When an operator stops a run while serial numbers are being taken from the store, the write is reported as a store or database refusal instead of a cancellation. A stop should be reported as cancelled, so operators and logs don't treat a deliberate stop as a database outage.

In BoardImages, after CheckSerialArea passes, I call store.Take(rule, ports, context, wait). If that returns a WriteRefusal, I hand it back unchanged. Elsewhere the pending-rows lock is now meant to give up once stop() answers true, so a stop during a take probably ends in a refusal worded like a lock or database problem. That wording then reaches the caller as whatever outcome the store chose, not as a cancellation. I could have the store tag its own refusals as cancelled, but BoardImages already holds `wait`, so checking `wait.stop` here is smaller and covers every store. When the stop is set and answers true, I return WriteOutcome::Cancelled and keep the store's text as detail. An empty `wait.stop` must not be called, so I guard it. A refusal with no stop behind it passes through untouched.

A test should give a store whose Take refuses while stop() returns true, and expect Cancelled. With stop() false, or with no stop set, the same refusal should come back unchanged.